The PEP reader can crash on a regular file that another process shortens while the read is in progress. Today a regular file is read by mapping it into memory. If the file shrinks during scanning, touching pages past the new end faults and the process dies. The wanted outcome is that such a file never brings the process down: the reader finishes with whatever it had already taken in and reports its usual warnings and errors.

Right now `scan_net` calls `fstat` on the stream. For a regular file with bytes left past `ftell`, it `mmap`s the whole file with MAP_POPULATE and points `input_` into that mapping, offset by the current position. Any other kind of stream is read with `fread` into `text_`. MAP_POPULATE only prefaults pages. It does not pin the file's size. If the file is truncated, pages past the new end can still raise SIGBUS when the lexer touches them, and that can happen in the middle of `step()`, even from our own side effects while a warning is being written. The fix is to stop mapping and always copy the stream into memory up front. A short read then just ends the input early. I'll use a shared `read_stream_text(in_)` helper from core, because the STG lexer has the same fread loop and can use it too. With the mapping gone, `map_` and `map_length_` come out of the class, the destructor no longer calls `munmap`, and the `sys/mman.h` and `sys/stat.h` includes go. `input_` simply views `text_`.

The test should truncate the file at a deterministic point during the read. A stderr cookie that empties the file at the first warning works well: a repeated `M1` field on line 5, followed by thousands of place lines. The child process must exit normally with all places and the single transition present, and stderr should hold exactly that one warning.